When "tmp://" or "cache://" cannot use the directory an environment variable points to (XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME or HOME), the loader drops the setting without a word. Sometimes it ends up with no drive at all: an unusable TMPDIR does not fall back to /tmp. The private temporary directory the loader creates is also never deleted, so every run leaves one behind. I want each unusable setting reported once on standard error, with the reason and the directory used instead. I want the next fallback tried, and the loader's own temporary directory removed when the loader ends.

Today the local `environment()` helper returns a variable only when it starts with '/', so a relative value is ignored as if it were unset. `privateTemporaryDirectory` tries `XDG_RUNTIME_DIR/<app>` through `makePrivateDirectory` and quietly moves on if that fails. It then reuses `g_createdTmp` or calls `mkdtemp` under TMPDIR, or under /tmp only when TMPDIR is unset or relative. If TMPDIR is absolute but `mkdtemp` fails there, the function returns false and "tmp://" gets no prefix. `cachesDirectory` takes XDG_CACHE_HOME whenever it is absolute, even if the directory cannot be made. `readDriveLocations` then checks the length against `kCachePrefixMax` and calls `makeDirectories` without looking at its result. The directory from `mkdtemp` is never deleted, and `setApplicationName` just blanks `g_createdTmp`, which leaks whatever it named.

The user can't tell why a drive points somewhere unexpected, or why it is missing. A message is only useful if it names the variable, its value, the reason, and the directory actually chosen. That last part is only known after the whole fallback chain has run. So I won't print at the point of failure. Each step will record its reason in a small `Unusable` record through a printf-style `note`. Once the final directory is known, or set empty, `say` prints one line per record: either "tmp:// is X" or "has no directory". Printing goes through the shared environment module's `value`, `directoryProblem` and `sayUnusable`. `sayUnusable` drops repeated lines, so repeated drive reads don't spam stderr, and other settings use the same wording.

The fallbacks get tighter. A runtime directory is rejected if it is not an absolute directory, if the joined path is too long, if `mkdir` fails with anything other than EEXIST, if the result is not a private directory of this user, or if `access` denies W_OK|X_OK. The TMPDIR step, now `temporaryDirectoryOfOurOwn`, falls back to /tmp when TMPDIR is unusable. `cachesUnder` checks one variable: it must be absolute, the result must fit within `kCachePrefixMax`, and `makeDirectories` plus write access must succeed. Only then is XDG_CACHE_HOME accepted, otherwise HOME is tried. Because of this, `readDriveLocations` no longer needs its own length check or `makeDirectories` call. `makeDirectories` should set ENOTDIR when the path exists but is not a directory, so `strerror(errno)` gives an accurate reason.

For cleanup, a `removeTemporaryDirectory` removes only the directory this process made with `mkdtemp`, never the user's runtime directory. It calls `removeTree` only while `isPrivateDirectory` still holds, so it never follows a link. `setApplicationName` calls it before switching names, since the old directory carries the old name. `runProcess` needs to call it on the path where the loader did not finish and the process `_exit`s without running destructors. That call happens on another thread, so `g_createdTmp` gets a mutex. The mutex is held both in the reuse-or-create path and during removal, and `makeUniqueDirectory` writes `g_createdTmp` only under it. The loader's normal teardown probably needs the same call as well; I still need to check where that belongs.

Edge cases: empty variables count as unset, because `value` returns null for them. If TMPDIR and /tmp both fail, the output is empty and the message says "has no directory". If the runtime directory fails and TMPDIR succeeds, only the runtime line is printed. Both records are printed when both steps fail.

Tests should cover these cases. A relative TMPDIR gives a line naming TMPDIR and the /tmp directory used, and "tmp://" still works. An unwritable or non-directory XDG_CACHE_HOME falls back to ~/.cache with one line. A line is printed only once per process. The mkdtemp directory is gone after a normal exit and after the timed-out exit. A runtime directory survives. Changing the application name removes the old directory.